Grouped summary reports (totals per partner or per item) show no month-by-month line on their chart, because their result rows carry no date column. Users want the same monthly trend they get on detail reports, with every month of the range present, even months with no activity.

Today ChartMonths builds its monthly points by scanning the result dataset's date column. It returns nothing when the chart has no dateField. GroupedSummary collapses the base rows into one row per key, so the RQ dates are gone and a summary can never draw the month line. The base query still has those dates. So I want GroupedSummary to optionally return, through an out-parameter that defaults to nullptr, a second query over the same base. That query groups by mid(B.RQ,1,7) as YM and applies the same `sums` expression. Existing callers stay unchanged. I am not adding a date column to the summary itself, because that would break the one-row-per-group result.

The report form needs somewhere to keep that query and a cache of its results, filled on the first chart request and cleared in Run. The month seeding moves ahead of the branch so both paths fill empty months with 0. Months from the query that fall outside the FromDate..ToDate range are ignored. Tests should pin a range with empty months, a single-month range giving no points, and the amount field being matched case-insensitively.